The engine's search runs on a single thread, so on a machine with several cores most of the hardware sits idle while the engine thinks. I want it to be able to search on more than one thread at once, all sharing what they learn, so that it plays stronger in the same amount of time. The thread count should be settable from the engine session with a `threads` command. It should still default to one thread, because with one thread the same limits must keep giving the same moves, which testing and reproducing games rely on.

Right now the Searcher owns everything. It allocates a vector of 12-byte Entry slots sized to the requested megabytes, and it keeps the mask and an age counter. It probes and stores entries itself, and clear() wipes the table along with the killers and history. Nothing in it can be shared, so a second thread would have to use a second, private table and would learn nothing from the first. For several threads to help each other, the table has to move out into its own TranspositionTable type in search/table.h. Several Searchers can then point at that one table. Entry, probe, the bound enum, the age and the replacement policy all move there. Searcher::store keeps converting mate scores with toTable and then just forwards to table_->store, and push prefetches through table_->prefetch.

I keep the one-argument constructor so that existing single-thread users still work. It delegates to the shared-table constructor with a freshly allocated table and then takes ownership of it in ownTable_. table_ stays a plain pointer, so both kinds of searcher take the same path. clear() wipes the table only when this searcher owns it, so a pool helper never erases what the others have stored. The table should probably be cleared once by its owner, the pool. Copying a Searcher would leave two owners of one table, so I delete copy and assignment. Each helper also keeps its own stack_ and history_, which the new constructor zeroes.

If every helper deepened in lockstep, they would mostly duplicate one another. So helper_ feeds skipsDepth: helper 0 never skips a depth, and the others leave out depths by a period and phase taken from a 20-entry table. The session sets one thread at startup. The `threads` command rejects values outside 1..SearchPool::MaxThreads. The entry point that runs the search now takes a SearchPool. Tests should pin down that a one-thread search gives the same move as before under fixed limits, that helper 0 never skips, and that clearing a helper leaves the shared table intact.